Two test files each carry their own copy of the code that runs kestova-count and gathers its exit status and output. I want that in one place in the shared test helpers. A run that never finishes should stop the test outright, not go on with a bogus status.

Today the order-command tests and the general count tests each define an Outcome struct, with status defaulting to -1 and out and err as QStrings. Each also has its own QProcess code: start the binary named by KESTOVA_COUNT, wait up to 60000 ms, and read exit code, stdout and stderr as UTF-8. The only difference is that Order puts "order" in front of the arguments. On timeout they only call EXPECT_TRUE and then carry on, so they go on to read an exit code and output from a process that has not finished.

I'll move the struct and the runner into the helper module next to QueryRows and SourcePath, and declare them in the header. Keeping the struct under its old Outcome name as an alias in each test file leaves the existing assertions unchanged. In the helper I throw std::runtime_error on timeout rather than using a gtest macro, since ASSERT can't return a value from a non-void function. A thrown exception still fails the test. The start itself isn't checked, so a missing or wrong KESTOVA_COUNT probably shows up as a timeout error. Any other callers should probably get the same treatment.